The six invoicing document kinds (purchase, sales/accompanying, proforma, services, credit notes, debit notes) are listed by hand in the main window. Their menu entries and the Fatturazione toolbar each spell out every tool name, caption, description and menu key. The same facts are repeated in the invoicing profiles, the document registers and the wizard targets, so adding or renaming a kind means editing several places that can drift apart. The main window should take these entries from the shared description of the document kinds. The menu and toolbar should keep the same order and position they have now.

Today kTools is a flat array of Tool records, each with a popup, a tool name, a caption, a description and a key. Six of the Fatturazione records are the invoicing kinds, BFATAC through BFATND, with keys FATAC, FATVE, FATPRO, FATSE, FATNC and FATND. The bands() list repeats those six names in the BVelto band, followed by BStat and BAgRiep. buildMenus iterates kTools to create one QAction per tool. So the kinds' identity lives here twice, and again in the other modules. The other modules are moving to the shared kDocumentKinds table in DocumentKinds.h, and the main window should read from it too.

I still want the menu to keep its order, and the kinds sit at the start of the Fatturazione popup, before Statistiche and Riepilogo Agenti. Appending generated tools at the end would move them. So I keep kTools as the authoritative ordering and put a single placeholder record in the kinds' slot. Its name is a marker constant, kKindTools. A tools() function copies kTools into a QList and expands the placeholder into one Tool per kind. Each generated Tool takes the placeholder's popup plus the kind's menuTool, menuCaption, menuDescription and key. Comparing tool.name against kKindTools is a pointer comparison, which works because the placeholder uses that exact constant. I prefer the marker to splitting kTools in two arrays, because it keeps one readable list.

Tool holds raw const char pointers, so the kind's fields must outlive the list. I call .data() on them, which probably means they are string views or arrays in a static table. I still need to check that those fields are null-terminated, because QString::fromUtf8 is called with a single char pointer argument. If they were views into something non-terminated, captions would read past the end. Assuming the table stores literals, the pointers stay valid for the program's life.

For the toolbar, kindToolNames() builds the list of the kinds' menuTool names in table order. I append BStat and BAgRiep to it in the BVelto entry. That depends on Band's member for tool names being a QList<const char *>, or something the << chain converts to. The brace list there already holds const char literals, so that looks right, but it needs a check. bands() keeps its list in a function-local static, so kindToolNames() runs once, when the list is first built. It reads kDocumentKinds, and that table must already be initialised by then. If it is a constexpr or constant-initialised array that holds. If it is dynamically initialised in another translation unit I should confirm the ordering. bands() is a function static, so this only goes wrong if it is first called during static init.

buildMenus then just loops over tools() instead of kTools. Any other use of kTools in this file that expects the kinds by name, such as lookups by key or enabling by popup, should be switched to tools() as well. I need to search for remaining references. toolClicked receives the key strings, and these now come from kind.key. They must still match FATAC and the rest exactly, or the dispatcher will not open the windows.

A test should build the main window and check four things. The Fatturazione actions must come out in the previous order, Fattura Acquisto through Note Debito, then Statistiche and Riepilogo Agenti. Each kind's action must have the same objectName, caption and description as before. The BVelto toolbar must hold the same eight tool names in the same order. Triggering each kind's action must dispatch the right key. Comparing the generated list against the six former hard-coded records pins down the data in the kinds table.